The traceability control point station form has no way to be told which database connection to use. Its queries and lookups are built without one, so the form can't be pointed at a specific session or exercised against a test database. The function-key handling is also spread out: each routine that highlights, resets, hides or dispatches a shortcut keeps its own copy of which panel and field belong to which key. These copies drift apart easily.

I want three things:
- The form and all its queries run on a connection supplied by whoever opens it.
- Each shortcut's panels, field and action are declared once.
- The reader lamps are real status indicators, not styled labels.

Today the constructor takes only a parent widget. Every TConsulta it builds, such as Q_SequenciaGerada, Q_TestaMetodo and CDS_Raca, is created with just a name, so it probably falls back to some shared connection. The SQL is written inline as string literals. I want the connection passed into the constructor by reference and stored as m_conexao. Every TConsulta then receives it. The form does not own it, so the header comment must say it has to outlive the form. Callers that construct this form will all need updating, and I still need to find them. I'll also move the SQL into the shared query list so the text lives beside the other station queries.

The shortcut logic is the bigger mess. The dispatcher, the highlighter, the panel reset, painelOculto and the field events each have their own view of the panels. paineisAtalho hands back a bare list of labels, and instalaEventosCampos enumerates the edit widgets by hand. The mapping from Qt key to shortcut code is also written twice: teclaDeFuncao in one file and teclaFinal in another. teclaFinal maps Enter to Atalho::Enter and F1 through F12 to 112 through 123. I'll replace all of this with one table. Each row holds the state, the key panel, the field panel, the edit frame, the control, an optional hiding container and a member-function pointer for the action. Two lookups sit on top of it, one by state and one by control. I prefer this to a bigger switch because every consumer loops over the same rows, so adding a field means adding one row. The key mapping moves to the shared screen rules so both files use the same function.

The rows have irregular cases that the consumers must tolerate as null pointers:
- Inicio and ProximoAnimal have only an action.
- The RFID field sits under Atalho::Nenhum with no key panel and no action.
- F12 has a key panel and the confirm button but no action, because confirmation runs in the dispatcher's epilogue.
- F1 and F11 share pnlTipificacaoQualidade as their container, so hiding it silences both.

The table holds raw widget pointers, so it must be filled after criaControles and criaComponentes and before instalaEventosCampos. I'll drop paineisAtalho and the LimpaLote declaration, and I need to check nothing still calls LimpaLote. ComLed1 and ComLedRFID become the dedicated LED widget instead of a QLabel with a border-radius stylesheet.

Tests should pin down these points:
- Enter and F1 to F12 produce the same codes as before.
- Other keys produce nothing.
- The lookup by control finds the right row.
- A hidden container makes painelOculto true for both F1 and F11.